The statistics report trusts more of the Stat reply than the engine actually wrote. When a Stat answer (extended or classic) comes back shorter than its buffer, the segment walk and the classic-to-FileStat conversion keep reading KeySpec entries until the key count is satisfied or the buffer ends. Leftover or zeroed bytes after the real answer then look like valid entries. This can report segments that do not exist or give wrong per-segment numbers. The report should count and convert only the whole entries the reply's returned length really contains.

Today ConvertLegacyStat copies the header fields and then converts legacy KeySpec entries in a loop. The loop stops when the key count is complete or when it reaches kLegacyMaxKeySpecs, which is 436, the most a 7001-byte legacy buffer holds. WalkSegments works the same way over the FileStat buffer. It visits entries until keysCompleted reaches the header's key count or until kFileStatMaxKeySpecs (1524). Neither function knows how many bytes the engine returned. Both bounds are about the buffer's capacity, not about this particular answer.

That is the cause. An entry whose flags lack the segmented bit counts as the end of a key, and zero bytes have no segmented bit. Suppose a reply claims two keys but only wrote one entry. The walker reads the untouched bytes after that entry as a second one-segment key and reports two segments. The converter likewise copies stale legacy bytes into fileStat. The only trustworthy bound is the data length the call hands back. From that length I can derive the number of whole entries: subtract the header offset, divide by the entry size, and cap at the buffer maximum.

I want two small helpers, FileStatEntriesHeld and LegacyEntriesHeld, built on one private computation. They return 0 when the length is shorter than the header, and that also covers a negative length. The header sizes come from the existing constants kFileStatKeySpecs and kLegacyKeySpecs, and the entry sizes from kKeySpecSize and kLegacyKeySpecSize. ConvertLegacyStat then takes a legacyEntries bound and returns how many entries it converted. WalkSegments takes an entriesHeld bound instead of using kFileStatMaxKeySpecs. I could have cleared the buffer before each call, but that does not help: cleared bytes are exactly what falsely complete keys. Reading the length inside these functions from the global call block would also work, but it would tie pure buffer logic to global state. Passing the count keeps them testable with plain vectors. Returning the converted count also lets the classic path hand WalkSegments exactly the entries that now exist in fileStat.

For edge cases, a partial trailing entry must not count, so integer division is enough. A length beyond the buffer, such as 65535, caps at 436 or 1524. With an entriesHeld of 0, WalkSegments returns 0 and leaves numberInKey untouched. When a wanted entry lies past the held entries, numberInKey must also stay as the caller set it. The new contracts should state that the bound never exceeds the buffer's maximum.

The callers change too. ReadStatistics needs an out-parameter giving the entries this answer wrote. The BtrvEx path computes it from gCallBlock.dataLength, and the classic path should probably compute it from ConvertLegacyStat's return. The classic path still needs a careful look there. The StatReplies struct that report items read should carry the entry count and the returned lengths of the extent and system-data answers. An item whose field lies beyond what a status-0 answer returned should then report "Unable to make Extended Stat Call." The existing report tests need a helper that builds full-length replies.

The tests should pin down four things. First, the converted count when the keys complete early (3 entries for two keys) and when the legacy buffer is exhausted (436). Second, a reply holding only one of two keys' entries converts just that one and leaves the next entry untouched. Third, a table of lengths against both entry counts: the header boundaries at 15, 16, 31, 32, 55 and 56, the caps at 7001, 36612 and 65535, and a negative length. Fourth, WalkSegments stops at the written entries, so zero bytes after them cannot complete a key.